The date entry field shows its validation messages in Portuguese: the incomplete-date, invalid-date and out-of-range messages. The rest of the application's source strings are expected to be English, with other languages supplied through translations. These Portuguese literals leak through untranslated for non-Portuguese users and can't be translated properly. The messages should be written in English with the same meaning and the same inserted masked text.

DateEdit raises three kinds of messages through setMessage, and all three source strings are in Portuguese. In acceptEntry and focusOutEvent, while m_typing is set and fewer than DateDigits digits are present, it reports an incomplete date with maskedText() inserted. Otherwise it falls back to m_message. In finishEntry it builds a QDate from the digits in day, month, year order and reports either an invalid date or one outside minimumDate()/maximumDate(). Since tr() takes its source text as the lookup key, any non-Portuguese locale without a matching translation sees Portuguese. The fix is to change the source literals to English: "Incomplete date: %1 (day, month and year)", "Invalid date: %1 does not exist" and "Date outside the accepted range: %1". Each keeps its single %1 and the same .arg(maskedText()), so the layout and the control flow stay as they are.

The incomplete-date text appears twice, and the two copies have to stay identical so that they share one translation entry. Changing the source text orphans any existing Portuguese translation entries keyed on the old text. The translation files probably need regenerating, with the Portuguese text moved into them as the translation. A test should trigger each path: partial digits on focus out, a nonexistent day such as 31 February, and a date past maximumDate(). It should then check that the English message appears with the masked text substituted.